When a script sets the main timeline's own look, the player draws nothing of it. That look is a colour transform, filters or a blend mode set on _root, through Transform or through filters. Today the root is always drawn with an identity colour transform. Its filters and blend mode are ignored as well. This holds for full frames, for redraws of changed areas, and for the cached bottom layers kept between frames. The root's look should apply to everything it draws, just as a nested clip's look does. Movies that tint or blur the whole stage then render as their authors intended.

Right now StaticLayers::drawLayers clears each band to the background and then calls drawClipLayers for the depths below depth_. drawClipLayers itself passes a default ColorTransform to the inner drawLayers. The player's full draw and area draw do the same through drawClip with ColorTransform{}. Nothing ever reads the root's DisplayState. Scripts can set that state, but it never reaches pixels, not even in the kept bottom layers that redraw and update fill.

The cause is that the root has no parent to carry its look. I want one entry point, drawRoot, used everywhere the root is painted. It applies the colour transform directly. Filters or a blend mode that need a layer are drawn through one over the clip rectangle, widened by the filters' reach. So StaticLayers::redraw, update and drawLayers each take a const DisplayState& rootLook and pass it along. drawLayers calls drawRoot with that look for depths 0 to depth_. The kept pixels then carry the same colour transform as the live layers drawn above them. I could thread just a ColorTransform here, since kept layers never hold a root that needs a layer. Passing the whole state keeps one call shape, though, and lets drawRoot decide.

There are edge cases. With filters or a non-Normal blend mode, the root must be drawn whole, so kept layers cannot be split off. In that case renderChanges should clear staticLayers_ and draw the whole frame, because filters spread every change. Alpha and Erase act on an ancestor's layer, which a root lacks, so the root shows nothing. A change to the root's look must also invalidate the cached setup. I plan to hash the DisplayState into LastRender and compare it. Tests should pin down a few things. A tinted root shows the tint in both full and incremental frames. Changing the tint between frames forces a full redraw. A root with a blur is redrawn whole and never read from stale kept layers.